The Latin spellings (keys, icao, gost, bgn, iso9) are named in several unconnected places today. The command line's name list, its --help text, each scheme's self-description, the settings combo boxes and the Toolkit menu all carry their own copy. Adding or renaming a spelling means editing each copy by hand, and a missed one drifts quietly. For example, a journal may name a spelling that --scheme no longer accepts. Each spelling's names, display string, menu command and help text should come from one source that every layer follows. Tests should catch any mismatch.

Right now LatinSchemeFromName searches a private array of the five names and turns the position it finds into an ELatinScheme. LatinSpelling builds each CLatinScheme with a literal u"icao", u"gost" and so on, and that literal is what Describe() returns and a journal records. The CLI's kUsage hard-codes the --scheme paragraph, MakeSpellingCombo counts kLatinSchemeCount strings up from kStrSpellingFirstChoice, and the menu probably uses a similar offset. Nothing ties these copies together, so the drift is structural.

I'll put one constexpr table in the header, next to the enum. Each entry holds the scheme, its CLI name, its display-name string id, its Toolkit menu command id and a short description for --help, plus an accessor that looks an entry up by scheme. A map or a runtime registry would also work, but a constexpr std::array indexed by the enum gives static_assert checks and needs no initialisation order. That indexing only holds if entry i really is scheme i, because settings store the number. So the source file asserts that at compile time, and the combo code asserts that every id lies within the spelling ranges ResourceIds.h reserves. CLatinScheme now takes the enum and copies its name from the table, so Describe() cannot differ from what --scheme accepts. The usage text gets a placeholder that the CLI fills from the table, and does the same for encodings.

The test walks the table and checks several things. Every cliName round-trips through LatinSchemeFromName, and every non-keys Describe() equals its cliName. No name, string id or menu id repeats, and no description is empty. keys is skipped for Describe() because it returns the table itself. A test holds the manual page, the completion script and the guides to the table.